Folder creation is offered by two units of the platform layer, so callers such as the history copy and the append log can reach it through either one. I want a single home for it, and `PfMakeFolders` in the file-access unit is the one callers should use. The other units that call the system themselves also need a cheap way to reach paths that already exist. Today their only tool does a look-up for every non-ASCII component.

At the moment, PfCreateFolder strips trailing slashes and checks the TPfOp::CreateFolder fault. It calls mkdir on PfOsPath and treats EEXIST as success when the entry is a folder. PfCreateFolders walks every level from the top and lets EACCES and EPERM through on upper levels. This duplicates the folder creation that probably also lives in the file-access unit. So I am dropping both functions and the CreateFolder fault kind from this header. The history copy, the append log's OpenForAppend and the umlaut system-path test will include PlatformFileAccess.h and call PfMakeFolders instead. I still need to check that the closed-upper-level tolerance and the existing-folder case survive there, and that any tests injecting the CreateFolder fault are moved or removed.

The file-access unit calls the system itself, so it needs the OS bytes for a path. PfOsPath is right for names being created, renamed to or locked, but it costs a look-up per non-ASCII component. For paths that should already exist, I am exposing PfWithOsPath as a thin wrapper over OnExisting. It runs the call on the UTF-8 form and tries the legacy form only when that is not found, if a legacy form exists. A test should keep pinning that a new folder under an umlaut folder appears under its UTF-8 name. It should also check that a component existing only in legacy form is still reached.